When a deleted entry is listed or saved, the tool says only that it is deleted. It gives no idea of how much of its data can still be had: whether the whole of it is there, read by a guess, partly overwritten by a live file, or gone. Users need that beside each deleted entry in the listing and JSON output. The save summary should also count the deleted files it wrote by that measure, so they know which results to trust.

Right now VolumeParser offers isDeleted and details, and entryLine prints "deleted" or nothing in a fixed-width column. The JSON entry carries no such field, and FolderSave::Totals counts files, failures, skips and renames but says nothing of deleted files. What each parser knows about free clusters or allocation bitmaps never reaches the user. I want one measure shared by all parsers: an enum with Live, Whole, Guessed, PartlyOverwritten, Unknown and None. I'll add a virtual recoverability() whose default gives Unknown for deleted entries and Live otherwise, so parsers that can't tell need no change and those that can may override it. A text function returns an empty string for Live, which leaves the new list column blank on live rows. I'll put its body beside the other display texts.

Totals gets an array indexed by the enum, sized by a count constant that must match the number of enumerators. writeFile bumps the slot for the file's recoverability only when it isn't Live, at the point where the file is written. saveTotalsText appends "Deleted files among them: …" only when a count is nonzero. The list line widens its buffer to hold an 18-wide column. JSON emits "recoverability" only for deleted entries, and the test's Listed struct reads it as empty otherwise. Tests should pin down that a deleted entry under the default override shows "unknown", that live entries have no key, and the exact summary wording.